The focus-sweep test helper tabs through a window and records each stop. It also flags stops that fail its existing checks. It does not notice a stop that shows no sign of having the keyboard, so a keyboard user cannot tell where they are. It also does not notice a stop that a screen reader cannot name. Both gaps leave real accessibility problems passing the tests. The sweep should report, per stop, when nothing visibly changes as focus arrives and when the stop has no name a reader can speak. These reports should appear alongside the problems it already lists.

Today sweepFocus starts from the focused widget and presses Tab with QTest::keyClick. It reads QApplication::focusWidget and stops when focus returns to the first stop. For each other stop it records stopName and whatever problemOf finds. Nothing there looks at pixels or at the accessibility tree. So a custom widget like the spaces pager, which takes StrongFocus but draws no ring, passes silently. A list whose frame never changes passes too, as does a control with no accessible name. Those widgets probably need their own fixes, such as a ring painted on focus, a focus border in the stylesheet and an accessible name. The sweep has to be able to catch them.

For visibility I mean to grab the whole window before the Tab and again after it, then compare pixels. I only compare inside the new focus widget's rectangle, mapped into window coordinates. I widen that rectangle by a few pixels because a ring may be drawn just outside the widget, then clip it to the image. The rectangle is scaled by the image's devicePixelRatio so high-DPI grabs line up. Asking a style whether it draws focus would not work for hand-painted widgets. Checking hasFocus says nothing about what a person sees, so comparing images is the honest test. A single stray pixel should not count. I require a small minimum of changed pixels, enough for a text cursor, while any ring changes far more.

There are edge cases. If the two grabs differ in size, the window resized and there is nothing to compare, so I treat that as showing focus. If Tab leaves focus on the same widget (a lone stop), before and after are both focused and would look equal. So I only compare when focus actually moved. I also skip the comparison when problemOf already reported something, to avoid stacking complaints. The name check asks QAccessible::queryAccessibleInterface for the focus widget. I flag it when there is no interface or its Name text is blank after trimming.

A test should pin down three things. A widget that paints nothing on focus is reported as looking the same. A widget with a ring or a changing border is not reported. A stop with no accessible name gets "no name a reader can say".